When a personalized copy goes out through MAPI with "Modern headers" on, its subject still shows the raw typed placeholders (for example "Welcome FirstName") instead of the recipient's values. The SMTP path already fills them in. Each MAPI copy should carry its own filled-in subject, and the log line should show that same subject.

Right now EndCopy in this MAPI sender sets mapiMessage.subject straight from run.Message().subject and logs that string. That is the subject BuildHeader produced once for the whole run, so it never reflects a row. The composer now has a per-copy subject rule. With message.modernHeaders, a personalized copy gets message.typedSubject with its row filled in and encoded the way BuildHeader encodes any subject. Otherwise it gets message.subject unchanged. I want MAPI to follow that same rule through CopySubject rather than repeat row filling and encoding here. Duplicating it would let the two transports drift apart.

A copy counts as personalized when copy.row >= 0. In that case I pass &copy.recipient; for a negative row I pass null, and the subject stays as before. The log line should print mapiMessage.subject so it matches what is actually sent. This file needs mime/copy_composer.h included. A test should check two things: a personalized MAPI copy with the setting on carries its row's subject, and with the setting off the subject is unchanged.